The HID event-system client interface promises more than the backends deliver. It offers input event callbacks, event delivery toggling, property-changed callbacks and lookup of a service by registry id. The directory-backed clients keep event registrations but never call them, and nothing else appears to need these features. The interface should shrink to what is actually used: matching, arrival callbacks, scheduling and copying services. Every backend, including the X11 one and the simulated one used in tests, should follow. Fewer broken promises and less untested code.

Right now the X11 client state holds several things: matching callbacks, a list of event callbacks, an eventDelivery flag, and a vector of per-key property callback lists. It has wantsRawInput(), which the session probably uses to decide whether to ask XInput for raw input. It has deliverEvent and deliverPropertyChange next to deliverArrival. The directory state says outright that these backends report no input events and keeps registrations that are never called. The simulated system carries a property-change hook on each service, plus emitEvent and isDeliveringEvents. The common interface promises that callbacks always receive a service and an event.

The cleanest fix is to take the event, property and registry-id members out of the abstract HidEventSystemClient and out of every implementation together. The alternative is to keep them as no-op stubs, the way setEventDeliveryEnabled already is for the directory client. That would leave a contract nobody honours. I also drop the HidEvent type and its span and HidDevice dependencies from the interface header. The callback guarantee there becomes "a service, never null".

Several things in the X11 session still need a look. Whatever calls wantsRawInput, deliverEvent or deliverPropertyChange has to go, and the XInput raw-event selection that depended on it probably goes too. In the simulator, SimulatedService's constructor loses its property hook, so the places that fired it also change. Any tests that use emitEvent or property callbacks must be removed. The tests that remain should confirm three things: arrivals still reach scheduled, matching clients; a client destroyed in its own callback is not called again; and copyServices still respects the matching rule, where an unset matching list matches all services and an empty one matches none.